The helpers that click a shown dot with a real mouse click and hover over an icon in mode 3 live only in the loop-press test fixture. Other key-handling tests need the same real-input steps. These helpers should be usable from the shared key fixture so that tests do not copy them.

Today LoopPressFixture, which derives from KeyFixture, defines clickDot and hover for itself. clickDot scrolls the view onto the dot's centre and sends a real left click. hover switches the window to Defs::rmNotSelected, centres the icon, moves the mouse to a point 40 units below it, then onto its middle, so the chart offers the dots that route links leave from. KeyFixture already has a similar click-on-icon helper and shownDots, so these two belong beside them. Copying them into each fixture that needs them would let the copies drift apart. So I move them up into KeyFixture unchanged and delete them from LoopPressFixture. Its tests keep calling the same names through inheritance.

I still need to check that no other subclass of KeyFixture defines a clickDot or hover of its own, because that would hide the base version. The behaviour must stay the same, so the existing loop-press tests should pass unchanged and pin it down.